The test sources for the connection scenarios and their window fixture do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run well past a sensible width, some brace placement differs between files, and short one-line function bodies sit next to multi-line ones. The test code should match the project's formatting conventions throughout, with no change in behaviour. Then a formatter run leaves it untouched, and future diffs show only real edits instead of layout noise.

The connection test file lists its local includes as frmmain, then textdisplaypage, then asciiinputbox. Its Qt includes put QKeyEvent before QGroupBox. Both groups are out of alphabetical order. The anonymous namespace opens with its brace on the same line, which differs from the brace-on-new-line style elsewhere. Two lines are much longer than the rest: the CommSettings comparison with its ternary, and the range-for over the three test characters. The fixture and pseudo-terminal files have the same kinds of drift: one-line bodies such as iniPath, closeWindow and the PtyPeer destructor, long qputenv and qobject_cast calls, a long defaultButton ternary, and a template declaration split over two lines.

I want this to be pure reformatting, as a formatter with the project's settings would produce it. Hand-tuning each spot would drift again. So I sort the includes, move the namespace brace to its own line, and wrap the long expressions at argument or operator boundaries. I expand single-line function bodies and join the template headers onto one line. I must not reorder anything that matters. Sorting textdisplaypage after asciiinputbox is fine as long as neither header depends on the other being included first, and that is probably true. The string literals, including the "\u00e9" and "\u20ac" characters and the byte expectations, stay exactly as they are.

There is nothing new to test. What matters is that the existing connection, typing and disconnect tests still build and pass unchanged. A formatter check over these files should also report no differences, which pins the layout down going forward.